The step document exposes a long, flat list of accessors: currentScore, gap, audioPath, model, modelPath, ClockToFrame, title, bpm, panel size, colours and others. Every caller reaches into this one wide surface, and nothing shows which values belong together. The document should be used through a few grouped parts instead: scores, song description, tempo map, audio, model, motion options, colours and dancing. Callers should reach values through those parts, so the document's interface is smaller and easier to follow.

The playback code in the main frame calls several flat helpers on the document. OnPlay reads the current score through currentScore(), the gap through gap(), and turns clocks into frames through ClockToFrame(). SyncAudioPlayer takes the song path from audioPath(). The document is being regrouped into sub-parts, and these flat helpers are going away. So in this file I change OnPlay to read scores().current(), description().gap, and tempoMap().ClockToFrame(...). SyncAudioPlayer now reads audio().path. The logic itself does not change. Play still returns early while playing, when there is no score, or when the score's length is not above zero. The click frames still come from the note clocks, the tempo map, the gap and the sample rate. The start frame still comes either from the top or from the cursor time.

I could keep thin forwarding wrappers on the document, but that keeps the wide interface this work is meant to remove. Every caller has to move at once. That includes the model view, the song and motion settings dialogs, the model loading code and the command rules. Where a caller took a raw model pointer, it now calls model().document.get(). A test should check that playing from the top and from the cursor gives the same start and end frames and click frames as before. It should also check that the audio path check still stops the same song from being reloaded.